The legacy import command's damage check still takes a plain data folder and derives the backup folder from it. The rest of the program now identifies data by its storage location. This command should follow the same convention so its pre-import refusal keeps working as before.

Today importLegacyCommand works out the target folder, `to`. If that folder holds no legacy Jet files, it calls backup::findDamage(to) and refuses with the damage text plus "何も変更していません。". findDamage no longer takes a folder. It now wants a store::Location, plus the backup folder passed in explicitly, because its quick check runs through store::makeMaintenance(data) and no longer builds the backup path itself. The CSV import command and runImport are being changed the same way, so this call site simply stops compiling unless it is updated too.

I'll build the location with dataLocation(to), which means including app/datafolder.h. I'll pass QDir(to).filePath("backup") as the backup folder. That keeps the backup folder exactly where findDamage used to put it, so the good-copy suggestion in the refusal still points at the same place. The legacy-files short circuit stays as it is.

A test should check three things. Damaged data in a folder without Jet files is refused and nothing changes. The refusal names a copy from `to`/backup. A folder with Jet files skips the check.